Find-and-replace in OpenDocument text files changes the text outright, even when the user has asked for changes to be tracked. Replacements in the body, the text boxes and the header and footer should instead be recorded as tracked changes, as a deletion plus an insertion, so that whoever opens the file in their word processor can review, accept or reject each one.

Today OdfStory::replaceAll always calls replaceAllInParagraphs, which rewrites the text in place and tidies the pieces it touched. The story is given only the names, its container and a change callback, so it knows nothing of the document's tracked-change settings and has nowhere to write a change record. I'll give the constructor the shared revision settings and a holder element, the one whose tracked-changes list records the story's changes. That is office:text for the body and text boxes, and the header or footer element itself for those stories. When a revision is set, replaceAll goes to a new recordAll path. Otherwise it keeps the old one.

recordAll collects the existing insertions the first time it runs and keeps them in an optional member. It works from the last match to the first so that earlier offsets stay valid, and it skips matches that can't be edited or recorded. It also skips any paragraph whose closing mark isn't a plain p or h. After recording, it rebuilds that paragraph and updates the index, so a later search sees what the word processor shows. New change ids must avoid every id-like attribute in the loaded parts. A test should check that the body and the header each get their own deletion and insertion records.